Terminals that dial in to us cannot be used as IPCLIENT devices. Today, when such a device is closed or torn down, its connection is simply destroyed, even though a comment says it should go back to the IP server. Nothing lends an IPCLIENT device the connection of a dialled-in terminal at all. The wanted outcome is that a borrowed connection returns to the IP server when the device closes, so that the terminal stays reachable and keeps its heartbeat. If the connection failed, it should be cleaned up through the server.

Right now drop_io only resets dev->io, and tear_down calls it directly. Its comment says an IP-client io would go back to the IP server, but no IP server exists to take it. With the IP server coming in, there are three kinds of io. An IP-server device (ipserver_device set) owns its connection, and the server decides what happens to it. An IPCLIENT device without ipserver_device only borrows a connection. Every other device owns its io outright.

I am keeping drop_io as the "destroy" path. For an IP-server device it only detaches. For a borrower it detaches and hands the io to KD_ipserver_io_destroy, so the server drops the client as well. Everything else is reset as before. Next to it I am adding give_back_io, which is the normal close: a borrower detaches and returns the io with KD_ipserver_set_io under its conn_text, and anything else falls through to drop_io. The detach has to happen on our own loop's thread before the io moves on. A null io must be a no-op on every path. I am also adding forget_ipclient_wait, which clears core->ipclient_waiting and unlists the trigger, so the server never signals a device that is closing.

tear_down then forgets the wait and gives the io back instead of dropping it. The open, close, cancel and "not open" paths need the same calls. KD_init and KD_deinit have to start and stop the server. A test should check that after closing a borrower the same serial can be borrowed again. It should check that a waiting device closed mid-wait is never triggered. And it should check that an IP-server device's io survives its own drop.